When another program holds a lock on the database, a statement just blocks silently for the whole busy timeout before it either proceeds or fails. The user sees a frozen application with no idea why or for how long. I want a way for the application to learn, while a statement is waiting on another program's lock, how much of the wait is left, and to be told when that wait ends. Then the UI can show a "waiting for database" notice with a countdown. The total wait must stay the configured busy timeout.

Today SetBusyTimeout stores busyMs_ and, when a connection exists, passes the value to sqlite3_busy_timeout. SQLite then does all the waiting internally, so nothing in DBAccess runs during the wait, and no caller can observe it. SQLite keeps only one busy handler per connection, so a reporting hook can't sit beside the built-in timeout. It has to replace it. I'll add a setter for a std::function<void(int)> and a static onBusy callback registered with sqlite3_busy_handler. The callback measures elapsed time on steady_clock from the first retry and returns 0 once busyMs_ has passed. Until then it calls the handler with the milliseconds left and sleeps at most 50 ms before retrying. That keeps the overall limit equal to the busy timeout and gives updates about every 50 ms. Clearing the handler goes back to sqlite3_busy_timeout, and SetBusyTimeout must skip the built-in timeout while a handler is installed, because that call would remove our busy handler.

The end of a wait needs a single -1 call whether the statement then succeeds or gives up. SQLite never tells the busy handler this. So runStatements gets a scope guard whose destructor calls endLockWait, and that only fires if lockWaiting_ was set. A statement that never waited produces no callback. The wait's start time is also reset when count is 0 or no wait is in progress, so a new statement restarts its clock instead of inheriting an old start time. Installing a handler clears the flag too. I still need to check whether other entry points, like runCached or the prepare paths, can hit a busy wait outside runStatements and need the same guard.

Tests should use two connections, one holding a write lock. They should assert that the handler sees decreasing positive values, never more than busyMs_, and then exactly one -1. They should assert the statement fails after about the timeout if the lock is kept, or succeeds once it is released. They should also assert that an empty handler restores silent waiting.